Saving a project copies its media into the project folder, but the open document keeps pointing at the original files. Every later save copies the same media again, and a file shared by two clips, such as the two halves of a split, ends up as two copies. Once the originals are deleted, saving stops working. Save and Save As should copy each file once and then use the folder's own copies, without marking the document as changed. Saving into the open folder should copy nothing, and saving over another project's folder should leave that project's files alone.

Opening a project has problems too. When it fails, the only message is "Failed to open project", with no folder name and no reason. A folder received from someone else can contain media links that lead outside the folder, pipes, or missing files. Opening such a folder should not read anything outside it and should not hang. It should still open, with a banner that names the clips whose media cannot be used and says why.

Today `DocumentStorage::save` returns a plain `Task<void>`. The persistence service writes the project and copies the assets, and the view model learns nothing about where the copies went. The document, the repository and every undo and redo step still name the original paths, so the next save copies them again. The existing persistence test even expects a second `shared_XXXXXXXX.mov` for a file that two clips share. `loadProject` has a similar gap: it catches any error, logs it and pushes a fixed "Failed to open project", and the load returns only a `Project`.

My plan is for save to return a relocation, a map from each original path to its copy in the folder. The view model then applies that map everywhere: the shown project, the repository and the whole undo history. That way undo never brings back a path to a file that may be gone. Because the move only changes paths, it should not count as an edit. It must not make the document dirty or start an auto-save, so the test checks that `autoSaveTask()` is unchanged after the first save. The obvious alternative is to reload the project from the folder after saving. I rejected it because it would wipe the undo history and would clash with an edit that is still running in the engine.

That running edit needs care. In a Save As, the save may read the project while a slow edit is still inside the engine. The edit was built from the old paths, so it has to land first, and the relocation has to be applied after it. The document then stays dirty, because the title arrived after the save had read the project. In the test wrapper for `Document::storage`, save has to pass the relocation through the gate. Nearby, `recoverAutoSave` probably needs to bump `documentGeneration_` so that a relocation from an earlier document is never applied to a recovered one. I still need to check how the generation is compared.

There are several edge cases on the save side. Saving into the open folder must not copy a file onto itself. Saving over another project's folder must keep its files byte for byte and give ours new names beside them. After the first folder is deleted, later saves must still work from the second folder's copies.

Loading should return the project together with a list of unavailable media, each with a reason. A symlink that leads outside the folder gets its clip's asset cleared, so nothing outside can later be copied in through it. A pipe keeps its path but is reported as not a regular file and is never opened for reading. A missing file is reported as missing. The banner goes up after `startAfresh`, because that call empties the banner. It uses the `fileImport` category and names each file once, even though two clips use the pipe, while the count says 4 clips. An assistant `add_clip` of the pipe must fail at once with `FFmpegMediaLoaderError` rather than block, so that the next edit still lands.

The open-failure messages should name the folder's last component, even with a trailing slash ("nowhere/" becomes "nowhere"), and give the reason: invalid format, missing `project.json`, or an unsupported version such as 2. The tests should pin down these exact strings, the unchanged log lines, the single asset copy across repeated saves and undo steps, the untouched foreign files, and the check that no file in the saved copy holds the outside secret's contents.